The viewer's OnKeyPress handler is never called when the user presses keys, so hosts cannot react to typed characters. This includes Enter, Escape and Backspace, which arrive as control characters. Pressing a key should pass each character to OnKeyPress along with the viewer. The host should be able to clear a character to mark that key as used. Keys the host does not use should still reach the parent widget as they do now.

Right now TNXWCustomViewer::keyPressEvent calls the base QWidget handler and then KeyPressed with the shift state, and that is all. OnKeyPress is never called, so hosts that set it to catch characters get nothing. The fix belongs in keyPressEvent itself. After KeyPressed, if OnKeyPress is set, I walk event->text() one QChar at a time and call OnKeyPress(this, key) for each. If the host sets the key to a null QChar, it has used the key, and I accept the event. QWidget::keyPressEvent has already ignored the event, so any key the host leaves alone still propagates to the parent. Using the event text instead of mapping Qt key codes means Enter arrives as '\r' and Escape as '\x1b' with no special cases. A pure modifier such as Shift has empty text, so OnKeyPress is not called for it.

The test should use a parent widget that records every key press reaching it. It checks three things. First, OnKeyPress sees "aB\r\x1b " with the viewer as the sender. Second, a bare Shift produces no character. Third, the space the host nulls out never reaches the parent, while the other keys, including Shift with its empty text, still do.